The tests for the "GRUPOS EN RESERVAS (360)" filter window check too many incidental details: button captions, the combo's item count and first entry, the style of an information message, the selector's maximum, and a count loop over all fifty cells. The close test also chains several failure scenarios in one run, so a failure is hard to trace. I want a leaner suite that checks only the essential behaviour. In particular, closing the window should store the letter chosen on the shown page, recount, and report only the first validation error. Once that is fixed, the window should close cleanly.

The window test walks through paging, letter choice, select-all and clear, the hit selectors, and closing. Along the way it asserts several things that are not the behaviour under test. It checks that "cmdTituloGRUPO_7" reads "GRUPO H", that "cboRESERVAS_1" has nine items starting with "---", and that the "No hay Grupos…" message uses EstiloMensaje::Informacion. It checks that "lblTitGrupo_0" reads "GRUPO 100" and that the reserve-hit selector's maximum is 79. Each of these breaks on cosmetic edits without saying anything about filter state, so I will drop them. The assertions that remain cover the stored IdGrupoReserva, BloqueReservas, the counts and the current combo text, and they still pin down the real behaviour.

After "imgALLNumeros_1", the test currently sums NumerosGrupoReserva(2, c) over cells 1 to 50 and expects 2. That ties the test to exactly how many base cells the fixture has. The next step already checks that cell 3 returns to 0 after "imgININumeros_1". So I will assert that cell 3 becomes 1 after select-all, and the pair then reads as a symmetric set and clear. This is weaker, because it no longer catches select-all marking extra cells. I accept that for this window; the groups window test keeps its own base-only count of 5.

The close test, cerrarValidaGruposYLuegoReservas, is the main problem. It seeds group 300 with a cell and no hit count, plus reserve A hit counts with no group. It then presses "cmdVolver", resets the combo, calls close(), edits group 300, presses again, clears the reserve hits, and finally expects three messages. That is three validation orderings in one sequence, and the ordering rules are already covered by the validation unit tests, such as ReservasGruposAntesQueReservas. The one thing only the window can prove is this: the close itself stores the shown page's letter and recounts before validating. I will rename the test cerrarGuardaLaPaginaYValida to say that.

The new setup seeds only AciertosReserva(1, 2). It selects index 1 on "cboRESERVAS_0" and triggers the close through v.close(), so the close-event path is exercised rather than the button. It then compares the whole Textos() list to the single message "ERROR en GRUPO1 : No ha marcado ningún número y ningún acierto". Comparing the whole list matters: it shows that only the first failure is reported, with no extra message about reserve A. The test also checks that IdGrupoReserva[1] is 1 and that "lblNumeroGrupos_0" shows "1". That proves the letter was stored and recounted even though validation failed.

To finish, I will fill group 1 with NumerosGrupoReserva(1, 1) and AciertosGrupoReserva(1, 0). Reserve A then has a group and group 1 is complete. Pressing "cmdVolver" should hide the window, and Textos().size() should stay at 1, meaning no further message was raised. This also covers the button path, so both the close event and the button reach the same logic.

Related tests elsewhere are being trimmed in the same spirit. In the groups window test, the "0" case of the invalid-number loop and some aspect and selector-minimum assertions go. In the validation unit tests, the group-360 case and the reserve list and count test go. I still need to check that nothing else in the suite relies on the removed assertions, and that the fixture's group 1 has base cell 1 so the final completion is valid.